A countdown display has no preferences window: OpenDisplayPreferences opens one for digital clocks and stopwatches and returns false for every other kind. Users cannot set a countdown's final date and time, which of its units (days, hours, minutes, seconds) show, the texts before and after each unit, or the text it shows while counting and at zero, other than through the display's menu. A countdown window is wanted, in the style of the others. Its settings sit on tabs, and each change shows on the display at once.

Today TacDisplayPreferences builds the window from a list of page templates in CreatePages. For each template it makes a TDialogPage whose messages go to PageMessage, creates it as a child, stacks it down the left margin, and places it after the previous page in the Tab order by reading FPages[size-2]. PageMessage sends WM_COMMAND, the track bar messages and WM_DRAWITEM to the virtual hooks a kind overrides. It drops WM_NOTIFY. A countdown needs a tab control and date-time pickers, and both report changes only through WM_NOTIFY, so the base class needs one more hook.

I am adding a virtual KindNotify(const NMHDR&) that returns 0 by default. PageMessage passes the page's HWND so that the WM_NOTIFY case can store the hook's answer with SetWindowLongPtrW(page, DWLP_MSGRESULT, …) and return TRUE, which is how a dialog procedure answers a notification. The countdown's tab pages are dialog pages in their own right, and they need the same message routing. So I am moving the page-making code out of CreatePages into an AddPage(templateId, parent) that returns the handle. CreatePages then keeps a `previous` HWND for the Tab order instead of indexing FPages. That way pages a kind appends later cannot upset the ordering.

The countdown class derives from TacDisplayPreferencesDigital, since a countdown is a digital display, and it calls the base SetUpControls and LoadControls first. It inserts the three tabs with captions from GetText 3201 to 3203. It fits templates 3291 to 3293 into the tab control's display area (from TCM_ADJUSTRECT), places them right after the tab control in the Tab order, and shows only the chosen one. The date picker gets a maximum of the end of 2060 and the time picker the format HH:mm:ss. Each visibility combo is filled from VisibilityItems, with seconds getting the shorter list, because a counter always ends in seconds.

A change to the final moment needs care. The date picker should replace only the date and the time picker only the time of day. I am putting that arithmetic in WithDate and WithTimeOfDay beside VisibilityItems, where it can be tested without a window. Picker notifications that arrive while Updating() is set are ignored, so loading the controls does not write back into the display. The Today, +day and +week buttons go through the display's own MenuCommand, so they behave exactly as the menu does, and then the pickers reload. After a visibility change I call NormaliseVisibility and reload all four combos, so a corrected choice shows at once; for example, hours hidden under shown days also hide minutes and seconds. The eight before and after texts are read together on any EN_CHANGE and repaint delayed, as for typing. The countdown and zero texts repaint at once. Any other id falls through to the digital base.

Besides this, the header needs the new class, its ids and the FTabPages array, OpenDisplayPreferences needs a dkCountdown case, and the resource script needs the 3200, 3290 and 3291 to 3293 templates and the text strings. Those still need a look.

Tests should check that +week moves the day and that the date picker shows it. A time picker notification should change only the hour and minute. The seconds combo should have two items and the days combo three. Choosing always for days and never for hours should leave never for every smaller unit, in the display and in the combos. Typing into an after-text and the zero text should set those fields. Choosing the third tab should make the zero text visible. WithDate and WithTimeOfDay should each get a pure test.